Quillbern reads the installed applications from the desktop entries but never learns when they change. An application installed or removed while Quillbern runs is not recognised, and its windows are not matched, until Quillbern restarts. The catalog should tell interested parts on the main thread when entries appear, change or disappear, so they can read again. Where that cannot work, say so in the log.

Today LinuxAppCatalog has no constructor or state. Every query goes to GIO fresh, and entryFacts reads every entry on each call, so readers that want to keep its answer have no signal to drop it. GIO already watches the XDG application folders through the shared GAppInfoMonitor and emits "changed" on the main GLib context. Qt's event loop normally runs that context, so I can connect to the monitor once in the constructor and forward each emission to a Signal<>. Callers subscribe through onEntriesChanged and get a Subscription. This is simpler than running my own file watchers over every XDG data directory. One catch is that GIO reports a change only once per reading, so each subscriber has to read the entries again to re-arm the report. The header comment should say so.

The destructor disconnects handlers by data and unrefs the monitor. Copying must be deleted because the callback holds `this`. If Qt's dispatcher is not the GLib one (QT_NO_GLIB), the signal never fires, so I log that newly installed apps are recognised only after a restart. A test should read once to arm the watch, subscribe, write a NoDisplay entry and spin the event loop until the signal fires. Then it checks that entryFacts includes the entry, removes the file, and checks both the signal and its absence.